A `Qso` can only be rendered as the whole fixed-column line body. Callers such as the ADIF import, which is moving from hand-composed strings to building a `Qso`, sometimes need only a contiguous run of columns. An example is the part from one field to another, including any blank padding between them. Today they would have to render the full body and cut it by column numbers, or format the fields again themselves. That risks drifting from the layout. I want a way to get the text of a span of fields, formatted and uppercased exactly as in the full body.

`Qso::body()` reserves `QsoLayout::kBodyLength` and walks `QsoLayout::kCells`. For each cell it switches on the field, appends `cellOf(...)` for the matching member (`band.name()`, `mode.code()`, `call` and so on) or spaces for `Blank`, then passes the result through `QsoLine::upperAscii`. All the per-cell formatting lives inside that loop. So anything wanting a slice of the line has two options: render everything and take a `mid()` using column arithmetic kept somewhere else, or copy the switch.

I'll lift the switch into a private `appendCell(QString&, const QsoCell&)` so `body()` and a new `cells(first, last)` share one definition of how each column is written. Slicing `body()` by offsets would also work. But the new method can select cells by their layout position. It takes the `first` offset of the two bounding cells, looked up through `QsoLayout::cell(field)`. Whether that lookup exists as needed still needs a look. It then appends every cell whose `first` lies in that inclusive range, so blanks between the bounds come along naturally. The capacity is `to.first + to.width - from.first`, and the result gets the same `upperAscii` treatment as the body.

There are some edge cases. The range is inclusive at both ends. Selection goes by start column, not by field order in the enum. If `last` sits before `first` in the layout, the result is simply empty, which I accept rather than guard. Asking for `Blank` as a bound is ambiguous when the layout has several blank cells. It depends on which one `QsoLayout::cell` returns, so callers should bound by real fields.

Tests should pin down three things. First, `body()` is unchanged after the refactor. Second, `cells()` from the first to the last layout field equals `body()`. Third, an inner span equals the matching substring of `body()`, including interior blank padding and uppercasing of a lowercase call. A single-field span should equal that one cell.